When the program starts on a data folder still holding the old Paradox tables, it cannot use them. The user has to convert them by hand. Startup should convert such a folder on its own. If startup fails, the error should tell the user what to do about their data.

Right now runProgram installs the font substitutes, sets the application name and then builds TForm1 and the other forms. Those forms open the data folder that Database::aliasFolder() names. If the folder still has Paradox jhb.DB and huizong.DB files, the open fails. The AppError message then goes bare to MessageBoxes::instance().error, with nothing about the data itself. I'll call a conversion step on Database::aliasFolder() right after the application name is set, before any form is made. That way every later open sees converted tables. I'll also wrap the caught message with advice tied to that folder. Both helpers go in a separate data-start unit so startup stays thin. The command-line import-paradox path probably shares the same import code underneath.

Edge cases: a folder with no Paradox files must pass through untouched. A conversion that fails must raise an AppError, so the existing catch shows it, now with advice. Per the plan, the original Paradox files end up in a paradox/ subfolder unchanged, and the memo survives. Tests should check those points with a folder snapshot, confirm the program then starts on the converted records, and check that the splash is no longer visible when an error box appears.